The fuzz harness for Tabbo's picture reader spells "colour" with British spelling, in its opening comment and in the message of one broken promise. The rest of the project probably uses American spelling, so these should read "color" to keep text and failure messages consistent and easy to search.

The harness feeds fuzzer bytes to the picture reader. For an accepted picture, it checks that the pixel rows cover what the header describes and that DecodePixels yields one entry per pixel, meaning m_width times rows. When that second check fails, it calls BrokenPromise with a message saying the picture "decodes into one colour per pixel". The file's header comment uses the same spelling. My understanding is that the project has settled on "color". I'd still like to check the other harnesses and the reader itself, to confirm this file is the odd one out.

I'm changing only the spelling in the comment and in the BrokenPromise string. The checks, their bounds and their order stay as they are. Something may match on the exact failure text, such as crash triage or a filter on known messages. That still needs a look and would need the new wording. No test logic changes. The thing to confirm is that the harness still builds and still reports the same failures, just with the new wording.